Marking duplicates in the results list gives no feedback on how much is marked. Before deleting, a user cannot see how many files are marked or how many bytes deleting them would free. The status bar should show the number of marked files and their total size. It should stay current through every way a mark changes and be empty when nothing is marked.

Today the results view only toggles cell images. SetMark walks the ring of cells that show the same path, and RestoreMarks and ClearMarks set images directly. Nothing remembers how many distinct files are marked or their size, so the dialog has nothing to put in a status pane. I will keep a running total, files and bytes, in the view itself, because every mark change already passes through it: selection commands, Space and screen readers. I will expose the total through a change callback rather than having the dialog poll.

SetMark compares the old and new mark state of the clicked cell and adjusts the total by that row's size once per path, not once per linked cell. Fill and ClearMarks reset to zero. RestoreMarks sets images in bulk, so there a full Recount dedups paths with a set and takes each path's size from its row. SetMarked fires the callback only on a real change. The dialog then adds a sixth pane. Tests should pin that marking a path shown in two rows counts once, that unmarking subtracts the size, and that restoring marks reproduces the same total.